Two gaps around ROWID. MIN(ROWID) and MAX(ROWID) on a table compare the ROWID text, so they do not return the table's first and last rows. Tools that split a table into ROWID ranges need these to follow row order. Also, the DBMS_ROWID package cannot be called at all. ROWID_CREATE, ROWID_OBJECT, ROWID_RELATIVE_FNO, ROWID_BLOCK_NUMBER and ROWID_ROW_NUMBER are missing, so scripts that build ROWIDs or take them apart fail. These calls should work with the usual Oracle argument counts, and MIN/MAX of a table's ROWID should follow row order.

Today `Compiler::Aggregate` compiles MIN and MAX as `min(arg)` or `max(arg)` over the argument's SQL. For a table's ROWID pseudo-column, that SQL produces the ROWID text, which is probably `tabdb_rowid(object, rowid)`. SQLite then compares strings. The encoded text does not sort like the underlying rowid, so MIN(ROWID) can name a row that is not first. The compiled expression is about to carry `rowid_of`, the SQLite rowid expression, and `rowid_object`, the table's data object number. Comparisons already plan to use these so they become rowid ranges. The aggregate can use them the same way: take min/max of `rowid_of` and wrap the result in `tabdb_rowid(rowid_object, ...)`. That way only one row's text is built. Custom collations or aggregate functions would be heavier and would not match what comparisons do. I keep `distinct` in the inner call; it changes nothing for MIN/MAX but keeps the SQL faithful. On an empty table, min() yields NULL, so I still need to check that `tabdb_rowid` returns NULL for a NULL rowid rather than failing.

For DBMS_ROWID, the function table gets five entries. The evaluators `EvalRowidCreate` and `EvalRowidPart` are declared for a separate source file. ROWID_CREATE takes exactly five numeric arguments and returns a ROWID. I set its length to 18 so the result is typed like a real ROWID column. The part extractors all share `RowidPartRule`, which takes the first argument as text and returns NUMBER. The variant letter ('O', 'F', 'B', 'R') tells the evaluator which field to return.

Oracle lets ROWID_RELATIVE_FNO and ROWID_BLOCK_NUMBER take an optional second argument, the tablespace type. So those two allow 1 to 2 arguments, while ROWID_OBJECT and ROWID_ROW_NUMBER allow exactly 1. The second argument is accepted but does not change the result here, and the rule's comment should say that.

Tests should show that MIN(ROWID) and MAX(ROWID) return the ROWIDs of the first and last inserted rows, even where text order would disagree. They should also cover an empty table returning NULL. A ROWID from ROWID_CREATE should give back the same object, file, block and row numbers through the four part functions. The optional second argument should work on the two functions that allow it, and a second argument to ROWID_OBJECT should raise the argument-count error. The MAX(ROWID) result should also be usable in a `ROWID <=` comparison so range splitting works end to end.